The name index hashes its keys with the default integer hash, and those keys come straight from the script file. A script can pick keys that all fall into one bucket, which turns every lookup into a walk through all of them. Lookups should stay fast whatever keys a script uses.

NameIndex keeps ranges_ as an unordered_map from a 32-bit key to a Range into names_. It uses the default std::hash, which is usually the identity for integers. A table with N buckets therefore puts every multiple of N in the same bucket. The keys are read from the listing, so a crafted script can fill one bucket and make lookups degrade to linear scans. I add a hash functor with a seed, KeyHash, that mixes the seed into the key before bucketing. The header then declares its operator(), which the source file still has to define with a good mixer. The constructor has to seed it per run when it builds ranges_. The header also switches its include to decode/Listing.h, because Listing is the only thing it needs.

A fixed mixer with no seed would spread simple patterns. But anyone can compute its collisions offline, so a per-run seed is the better choice. The test should take keys that are multiples of a bucket count, for several seeds including 0. It hashes each one modulo that count and checks that no bucket stays crowded. With seed 0 the mixer must still scramble the key, not pass it through.